Keeping a dated copy of a file can write the same text several times. When the chosen name is taken between the check and the write, the whole text is written again under the next name. I want the text written and flushed once, then given the first free name. The names, the limit on copies and the "no name left" error should stay as they are.

Today KeepDatedCopy walks k from 1 to kMostCopiesAtOnce. For each k it builds "<stamp>_<name>", or "<stamp>_<k>_<name>" for k above 1, and skips any name that lstat finds. On the first free one it calls WriteNewFileAtomically. If that fails with EEXIST, because someone took the name in the meantime, the loop goes on and writes the full text again: a new temporary, a new fsync. I would rather open one AtomicFileWriter, append the text once, and let the writer's new PublishUnderFreeName try successive targets with a no-replace rename. A rename that loses the race costs nothing, and it refuses any entry that holds the name, links included. I keep the name-building in a small lambda so the lstat pre-pass and the publisher produce the same names.

The bounds need care. The pre-pass stops at kMostCopiesAtOnce, and the publisher then tries first plus 0 through kMostCopiesAtOnce minus first. That covers exactly names first through kMostCopiesAtOnce, the same range as before. An EEXIST from publishing becomes the old "no name left for a copy of" error, and any other failure passes through. One difference remains: when every name is already taken, a temporary is now written before the refusal. I still need to check that the writer removes its temporary on failure. Tests should check three things. A name taken by the before-publish hook should send the copy to the next number. Exhausting all names should give EEXIST with that message. No temporary should be left behind in either case.